The receive mode, the read-back's copy flag, the sequential-read counter and the timer interval are plain public fields of Module1. Anything can write them, so nobody can tell which code drives the engine. They should be read-only to everything except the receive engine and the command senders. Tests should reach that state only by going through real commands.

Right now the engine's tick reads m_m.ReceiveMode, and paramReadTick, menuReadTick and copyIntoWorkingCopy write ReceiveMode and ChipToBuffer directly on Module1. The senders do the same. Tests also poke ReceiveMode = OutputTest and SeqReadActive = 5 by hand. The mode is an unscoped enum, so it compares against bare names like Terminal, and the switch needs a default branch. I am moving these fields into an EngineState member of Module1, Engine. It has read-only accessors and private members. Two friends may write it: ReceiveEngine, through a stored m_state reference bound in the constructor, and a writer class that is defined only in the senders' source. I prefer friendship to public setters because setters would let anything write the state again.

The enum becomes scoped as ReceiveMode, so the switch covers every case and drops its default. engineInTerminalMode and atRest now read mode(). The tests have to switch to control lookups and real commands, for example turning on sequential reading before starting the output test. They should pin down the mode, SeqReadActive and ChipToBuffer as they read after each item.